When a correction in the worksheet is not a valid number, recalculation stops at that cell. The rows from there on keep their old results. Printing the shown worksheet still goes ahead silently, so stale figures can end up on paper unnoticed. Before printing, the user should be told which cell blocks the recalculation and what it holds. They should then choose whether to print anyway, with "No" preset.

Today PrintShownWorksheet builds the report header and goes straight to the QPrinter and its dialog. It never checks whether the sheets are fully recalculated. Recalculation runs top-down and ends at the first cell that does not convert. After a rejected entry, the rows below therefore still show results from before. Printing trusts them anyway. I don't want to run RecalcWorksheets here: it changes cells and throws. The recalc side gains FindRecalcStop, which walks the same pass without touching any cell and returns the stopping cell with its place text. Its test checks that the sheet revisions stay the same and that nothing is found when the pass runs through. I call it with nSheet_, pSheet_ and DecimalSeparator(), the same inputs the recalculation gets.

I wrap this in ConfirmPrintDespiteStop. It returns true when there is no stop. Otherwise it asks via AskConfirmation, naming the place and the offending text. AskConfirmation now takes a preset. I pass Default::No so that a quick Enter does not print stale numbers. The check runs after the header is gathered and before the printer is created. Cancelling then leaves no dialog open and has no side effects.